The test for the monitor service going away and coming back checks too little. It only covers a live stream, and it only asks for at least two reports in sorted order. That passes even if kept reports are dropped or sent twice. I want the test to cover recording at the same time as streaming. After the service restarts, it should confirm that neither activity noticed the outage. It should also confirm that every report held back during the outage arrives exactly once, in order.

Right now the test adds a picture, presses live and waits for isStreaming. Then it stops the demo service and waits for signalServiceLost, and restarts the service on the same port. It waits until the monitor's pending() count reaches zero and checks that streaming continued. Finally it reads originFrame from each report the restarted service received. The assertions are frames.size() >= 2 and std::is_sorted. The fixed 2 has no link to how many reports were actually queued. is_sorted accepts equal neighbours, so a report delivered twice would still pass. Recording is never exercised at all.

My plan is to press record after live and wait for isRecording. Then, just before restarting the service, I read pending() into a local. That value is the number of reports the monitor is holding. The restarted service keeps no history, so it must receive at least that many. Reports produced after the restart may add more, which is why the check is "at least" and not "equal". To rule out duplicates I require strictly increasing frames. An adjacent_find with greater_equal returning end() does that without sorting or copying. After the drain I check that both streaming and recording are still active.